The helper that turns a Julian day number into display text has a name that calls it a "short" date. That suggests a short or abbreviated format, which misleads readers and callers. It should carry a plain, accurate name, with behaviour unchanged.

Today `shortDateText` returns an empty string for a Julian value of 0. Otherwise it splits the value with `db::civilFromJulian` into year, month and day and formats the result. `fieldText` calls it for any field whose type is `db::FieldType::Date`. The word "short" probably suggests a compact or abbreviated format, and the helper does not appear to offer one, so the name misleads. I want to rename it to `dateText` and keep its body and the zero-means-empty rule exactly as they are. The call in `fieldText` now fits on one line, so I collapse it.

The rename touches more than this file. The declaration, probably in a header, has to change too. Every other caller in the project needs a search and an update, or the build breaks. A test should check that 0 still gives empty text and that a known Julian day gives the same string as before. It should also check that `fieldText` on a Date field matches the helper, and that an out-of-range field index still returns empty.